Opening a document with many large photographs is slow and the interface stalls. Every picture is fully decoded as soon as it is loaded, even if it is off screen or shown small. Drawing can also decode a file again, at a larger size, in the middle of a paint. Loading a file should read only what is needed to know its size. Pixels should be produced off the UI thread at the size they are actually drawn at, and full-size pixels only when they are really needed. It should also be possible to show a file that was already opened ahead of time, reusing whatever pixels it already has.

Today `Picture` owns a single `QImage`. `Load` builds a `QImageReader` with the allocation limit and reads the header size. For a whole file with a decode limit, it scales the read down with `FittingSize`, and it always decodes pixels before returning. `Draw` then works out the device scale from the painter's transform and calls `DecodeForDevice`. Whenever the shown size exceeds the reduced image, that opens the file again synchronously at `CoveringSize`. So every load pays the full decode cost, and painting can block on file I/O. Nothing can be spread across threads or fetched early.

I want the pixels to live behind a shared object that knows the file, its natural size and what has been decoded so far. That object decodes on worker threads at a requested size. `Picture` then holds a `std::shared_ptr` to it instead of an image. Without a decode limit, loading a whole file only opens the header. Drawing asks for pixels at the device size through one helper, `PixelsFor`. A second `Load` overload takes an already opened object, so a caller can open and prefetch files before the pictures exist. The alternative is to keep the current `DecodeForDevice` and just move it onto a thread. I reject that because the reduced-versus-full logic, `PrepareForDrawing` and the allocation limit would then stay split between `Picture` and the worker. Putting them in one place also lets `kAllocationLimitMb` simply forward to the decoder's constant, so there is one value.

Some behaviour has to be preserved. With a decode limit, the reduced image must still be decoded at once. If that decode fails, the picture stays empty rather than half-loaded, so I reset the pointer. A cut-out still needs the whole image. It is decoded in full, clamped and checked exactly as before, and the copy is wrapped as an in-memory source with the part's size as the natural size. `SetImage` wraps the given image the same way. `TurnQuarter` asks for the full image, rotates it, and replaces the source with the rotated one. It must not transpose the natural size if wrapping the result fails. `CoveringSize` and `DecodeForDevice` go away, since choosing a decode size becomes the decoder's job.

The accessors change meaning. `IsReduced` becomes true only when some pixels are kept and they are smaller than the natural size. A picture whose pixels have not been decoded yet is not reduced. `Image()` returns the kept pixels, or falls back to the full image, which means a synchronous decode for save or edit paths. `EnsureFullImage` now also fails when the file's full decode no longer matches the header that was read. `IsLoaded` becomes a check on the pointer. `PixelsFor` dereferences that pointer without a check, so it relies on `Draw` returning early for an empty picture. That early return is probably the `IsLoaded` test at its top, and it needs a look. `DrawCached` is not reached through that top-level guard, so I need to confirm its own callers never run it on an empty picture.

Each drawing path asks for pixels once. `DrawStretched` maps the rect through the device transform and derives its source factors from the pixels it gets back, so a smaller result still maps correctly. `DrawTiles` requests one tile's device size. Because it uses `mapRect`, a rotated transform yields the bounding size, which is acceptable. `DrawCached` requests the cache size directly, so the smooth scale is a no-op where the format decodes to that size. In every path a null result returns false instead of drawing nothing silently.

Tests should check several things. Loading a whole file reports the natural size and is loaded without any pixels being kept. A decode limit yields a reduced image, and `IsReduced` reports it. Cut-outs outside the image, or with no area, are still refused. Turning swaps the natural size and clears reduction. `EnsureFullImage` fails after the file is replaced with a different-sized image. A stretched draw shows the right content when the pixels come back smaller than natural.